The tests that use the shared data set find it only through a path fixed when the tests are built. That path is the KELDA_SHARED_DATA compile-time define. Anyone whose copy of the data sits elsewhere, or who gets it after building, has to rebuild, or these tests quietly skip. Let the location be set when the tests run, through the MALVEN_SHARED_DATA environment variable, with ../shared/data as the fallback.

Today each shared-data test builds its root from the KELDA_SHARED_DATA macro, either directly as a std::string, wrapped in std::string(...), or as an fs::path. The path is frozen into the binary. When the files are not there, most tests call GTEST_SKIP with "shared data absent", so a wrong path just becomes a skip and nobody notices. I want one helper, kelda_test::shared_data(), in a small shared_data.hpp. It reads MALVEN_SHARED_DATA and otherwise returns ../shared/data. Every caller swaps the macro for a call to it. Patching each test to read the environment itself would copy the fallback logic into every file, so a single function is better.

The change touches many test files: the PDB, DSSP, robust-align, MSA, multiple-alignment and database-build tests. The root is still used with "/" concatenation, so the helper should return a path with no trailing slash. The fallback is relative, so it probably depends on the working directory ctest uses; that needs a check. The skip messages in the build-reading tests should print the path they resolved, so a missing data set is easy to diagnose. A test should pin down that setting MALVEN_SHARED_DATA changes where data is found, and that leaving it unset falls back to ../shared/data.